While a child program runs, all clicks and keys are dropped, including those aimed at a modal dialog that opens in the meantime, such as an error report. Such a dialog cannot be answered until the child ends. Dialogs that open during the wait should take input at once, while the main windows keep ignoring it.

Today RunChildProcess keeps the windows painting while the child runs but drops every click and key. It probably does this by filtering input events or spinning an event loop that excludes user input. That blocks a modal dialog that code triggered during the wait, for example an error report. The dialog's own exec() loop still gets the blocking, so the user cannot dismiss it until the child exits. I want the suppression to apply only to the windows that existed before the wait, or more simply to let input through when it is aimed at an active modal widget. That keeps the rule "no input reaches the main windows, and none is delivered late" while a dialog stays usable. A blanket re-enable would break the existing guarantee, so the check has to be narrow. Escape keys and mouse clicks inside the dialog must both pass.

The test should run `sleep 1` through the shell. After 100 ms it opens a QDialog on the window, and 100 ms after that it sends Escape to the dialog. A 2000 ms fallback reject stops the test from hanging if the key goes nowhere. The dialog must close in under 800 ms, well before the 2000 ms fallback, so a pass shows the Escape worked. The child must still return 0.